The LV2 build of Velloran has to work in a host that connects only the ports it is required to connect. JUCE's own LV2 hosting is one such host: it leaves the ports of a disabled bus unconnected, and buses start out disabled. Today nothing checks that the walk still plays there, or that the bundle declares no audio input for such a host to leave dangling. I want a test that loads the bundle the way JUCE does and proves both.

The LV2 tests already describe the bundle through velloran::host::describePlugin and create it with juce::LV2PluginFormat. That is exactly the minimal-connection host I want to cover, because JUCE leaves off-by-default buses unconnected. So I'll load the bundle that way, prepare it at 48000 Hz with 512-sample blocks, and run eight blocks with no call to enableAllBuses first. This is the path where an unconnected port could be read or written. If the plug-in survives it and still produces notes, it is tolerating null ports. In block 1 I press C (60) and in block 2 I press E (64), each at a small sample offset. I collect the note-ons that come back in the MidiBuffer. The expected result is exactly 60 then 64, which is C and then two C-major keys up, so the walk plays as ever.

Only after playing do I call enableAllBuses and check the layout. There should be zero input channels and two output channels. That pins down the other half of the claim: the bundle declares no audio input at all, so there is nothing a host could leave open. I check the layout last on purpose, because doing it first would connect the buses and defeat the point of the test. If the manifest or the processor's bus setup ever gains an input, this test should fail.